When saving text fails, the store step reports every refusal the same way. A target that is a directory or not writable shows up as a deliberate refusal, just like a symbolic link or special file that another user owns in a shared directory. Dangling-link cases are recognised only by searching the message text. Callers need to tell these three cases apart reliably: an ordinary failure, a distrusted target, and a dangling link.

Today `examine_write_target` funnels every problem through `refuse`, which leaves only a route of `kRefused` and a `why` string. In `store_charset_text`, anything refused becomes `StoreResult::kRefused`. The one exception is a dangling link, which it detects by checking `through_link` and looking for "does not exist" in the message. That ties the result to wording that may well be edited later. It also lumps EISDIR, access failures, lstat errors and readlink trouble in with the cases where the code declines on purpose. I want the examiner to record the reason directly. A `dangling` flag gets set only in the branch where a followed link leads to a missing file. A `distrusted` flag gets set in the two places where ownership decides: an untrusted symlink, and a planted non-regular file. The struct declaration needs both fields, defaulting to false, so every other refusal keeps them clear.

The caller then maps `dangling` to `kDangling`, `distrusted` to `kRefused`, and everything else to `kFailed`. Whatever consumes `kFailed` after this call still needs a look. Tests should pin down four cases. A link to a missing file gives `kDangling`. A link owned by another user in a shared directory gives `kRefused`. A directory target and an unwritable file both give `kFailed`, whatever text `why` carries.